In a multi-deme run with migration, each deme recomputes the parent list of every source deme it draws from, even though that list is the same for all demes within a generation. Compute it once per source per generation, with identical results, so migration-heavy runs stop repeating that work.

Today mate_sources_by_class calls list_parent_shares for each class_source every time it runs. When many destination demes share a source in a generation, that source's counts, fitness and rule are the same each time, so the same list is rebuilt again and again. The engine that owns the source already holds everything needed, so I'll have each multinomial_engine keep its own parent_list as a source, plus a listed flag and a has_parents flag. mate_sources fills it the first time a deme draws from it. demes_generation clears the flag every generation through forget_source, which is a no-op for the other engines.

In the header I'll declare list_parent_shares so callers can use it. It is currently inside an anonymous namespace, so it has to be moved out. I'll also give class_source a nullable listed pointer and a has_parents field. If listed is nullptr, the existing path runs unchanged. Otherwise the has_parents check uses the cached has_parents and add_offspring_probabilities uses the cached list. I'm choosing this over caching inside the workspace because the workspace belongs to each destination deme. A test should check that draws are bit-identical to before, including a source with no parents and several demes drawing from the same source.